Several pieces of preset logic are duplicated between the plug-in base class and the synth code. One is selecting a program once its state is in place: set the current index, tell the plug-in, redraw the editor. Another is sizing what serialising the programs would write. A third is checking whether a bank file holds any initialised program. Each copy can drift from the base class's own rules, and the synth's bank check reads raw header offsets itself. The base class should offer these once so every caller behaves the same.

Right now RestorePreset has a local lambda, select, that sets mCurrentPresetIdx, calls PresetsChangedByHost and RedrawParamControls. It runs on both paths: the one that serialises the current state into an uninitialised preset, and the LoadState callback once end reaches 1. Veltrane::programTaken repeats those same three steps by hand. I'll turn the lambda into a protected member, SelectPreset(idx). It runs under the mutex with the program's state already in place, so the synth can call it and then replay its deferred params.

SerializePresets works out its reserve size by summing, for each preset, 5 bytes plus the name length plus the chunk size, counting the chunk only when the preset is initialised. tooLargeForAFile in the synth does a near copy of that sum. The copy goes through GetPresetChunk and counts state->Size() whenever a chunk comes back, so whether it agrees with the initialised rule depends on what GetPresetChunk returns for an uninitialised preset, which I'd need to check. I'll pull the sum into a const PresetsSize(int only = -1). A negative only counts every program and otherwise counts just that one. SerializePresets then reserves chunk->Size() plus that total, and keeps the INT_MAX guard. The synth adds kFileOverhead and compares against ByteChunk::MaxSize. Then the estimate can't disagree with what gets written.

The bank check moves into the base class as BankFileHoldsPrograms, built on its own header constants and StateStart. loadStartupBank then just combines it with LoadBankFromFXBData. Tests should cover: PresetsSize(-1) equals the bytes SerializePresets appends. PresetsSize(i) counts only preset i, and counts an uninitialised preset without its chunk. RestorePreset still picks the index and notifies on both paths. It returns false, with no selection, when LoadState never reaches end 1.